A stream capture on the oscilloscope page keeps growing for as long as it runs, and nothing bounds how much it holds. Users want to set a maximum length in minutes, an hour unless they change it. Past that limit the oldest sample sets should be dropped. The setting should be locked while a capture is running.

Today StartCapture sets up units and coefficients on the plot but puts no limit on how many sample sets it keeps, so a long stream run just keeps adding. I want a spinBox_MaxMinutes control that defaults to 60. StartCapture turns it into a sample count through the plot's SetMaxSamples, using that capture's period. That way the limit follows the user's time choice and not a fixed count. A fixed count would mean something different at every period. The spinbox should be enabled and disabled in SetChannelControlsEnabled along with the other channel controls, so it cannot change in the middle of a capture.

The stream test should pin down three things: the default of 60, that a two-minute limit at period 25 (2.5 ms per set) gives MaxSamples of exactly 48000, and that the spinbox is disabled once capturing starts. I still need to check how the period maps to milliseconds elsewhere, and that the rounding in the conversion gives that exact figure.